The failover bench builds its server list from ODBC connection strings and learns the host it first reached by slicing the preferred string apart on ';' and '='. The bench should build the list from plain hosts and read the reached host directly, so it keeps working as connection strings stop being how servers are passed.

At present serversFrom turns each host, rotated by the first index, into a string through hv::fncConnectionString and hands that list to hv::ServerList. In failover, on the first successful poll, the node is found by taking the second ';'-separated field of servers.preferred() and the part after '='. That depends on the field order the formatter writes. It breaks quietly if the order changes or if ServerList stops holding strings, which the surrounding tests and benches suggest is happening: they now build ServerList::forHosts and hv::DatabaseNode. So I'll build a QList<hv::DatabaseNode> from the hosts, keeping the same rotation, and read preferred().host. Then the ConnectionString include can go.

I could call ServerList::forHosts, but its use elsewhere is with a single host, and here the order matters because the rotation picks which node comes first. A list of nodes keeps that order plain to see. A run should still report the same first node as before. A test should check that firstNode names the host the poll actually reached.